When activating indexes on a table, or in a few other places that quiet error reporting for a moment, an exception thrown partway through leaves report-errors-at-once switched off for the whole engine. Later errors then go unreported. The previous setting should always come back, however the work ends.

In TTzDbf::ActivateIndexes I save the old value from eng.errors.SetReportAtOnce(false), call ActivateIndex and maybe tv::FlushDbf, then set the value back by hand. If either of those calls throws, or anything the index callbacks reach throws, the restore never runs and the channel stays quiet. KeepingError, CreateTableFromFields and CheckCondition use the same save-and-restore pattern and have the same hole. Rather than wrap each call site in try/catch, I'll add a small RAII guard next to ErrorChannel. Its constructor stores the previous value and its destructor puts it back. It is non-copyable, so a copy can never restore twice.

In ActivateIndexes the guard goes in an inner block. The setting must be restored before the DatasetError is built from eng.errors.TakeMessage() and thrown, which matches the order today. The test should set the value to true and then to false, throw from inside the guard, and check the original value is back after the catch.